The scripted keyboard used by the tests needs two fixes. A second `waitForKey` while a key is already queued should wait for a new key from the script, not return at once. A script should also be able to move the virtual clock by a given number of seconds before its next key. Timing-sensitive screens, such as fades and computer pacing, need both to be testable exactly.

The scripted backend already keeps a virtual clock that moves only through waits, with a millisecond's rest after each key a poll does not take. `waitForKey` already leaves the key it sees in the queue. Probably, though, a later wait sees that queued key and returns without pulling anything new from the script. I want each wait to consume its own key. With the script "x y", two waits should leave two keys queued, and `pollKey` should still hand back "x" first, so the queue stays in order.

For timing, I want a script token like "+2.5" that moves `backend.clock` forward by that many seconds before the following key is delivered. Taking "x" right after it should leave the clock at exactly the old value plus 2.5, with no extra rest added for a key that is taken. The existing test pins the one-millisecond rest for keys not taken. The new one must pin both the exact advance and the queue count after two waits.

The script parser probably needs to tell a number-with-plus apart from key names. Any existing script that already uses "+" as a key name is worth checking.